On printed reports, the Y-axis level labels of the strip charts overprint each other. A printed strip is much shorter, relative to its text, than the same strip on screen, so labels that are readable on screen pile into an unreadable smear on paper. Printed strips should show only as many labels as fit legibly, while keeping every tick mark. The screen and the bitmap export must label every tick as they do now.

In TPanelPasm::RysujRaport, for each strip I already turn painting off on both charts, przebieg and opis. I also shrink their margins with ZmniejszMarginesy, paint them onto the report canvas, and then turn EnableRepaint back on. Nothing in that loop deals with label density. The chart keeps labelling every major Y tick, and that only works at screen proportions. The chart itself is getting a switch, UstawRzadszeOpisyY. When it is on, a linear Y axis keeps every tick but labels only every n-th one, counted from where the X axis crosses (or from OsY.Min). n is the smallest value that leaves a quarter of a line between labels.

Here I only need to turn that switch on for both charts while the report paints them, alongside the margin change. I then restore it to off before re-enabling repaint, so the on-screen control never thins its labels. I put both restores in one loop over the same pair, which mirrors the setup loop. For testing, I want the printed page, at printer resolution and across the standards and screen widths the report layout scales from, to show strip labels that do not overlap and are at least a quarter line apart, with at least two per strip. The bitmap and screen output should stay unchanged.